In SWF version 8 movies, scripts reading `clip.transform` get nothing, and assigning one clip's transform to another does nothing. Scripts should get a Transform object that reflects the clip's current matrix and colour, including the concatenated colour transform. Assigning another clip's transform should copy its matrix and colour onto the target. This should work on the root clip too. It matters because v8 content uses this to position and tint clips.

Today `Clip::GetDisplayProperty` and `SetDisplayProperty` bail out at the start when there is no parent or the movie version is below 8. They then handle only opaqueBackground, scrollRect, cacheAsBitmap and blendMode through `Placement()`. `transform` is never recognised, so the root, which has no parent, could not expose one even if it were. I'll split the guard. The version check stays first. `transform` is handled before the `!parent` check, so the root gets a Transform too. The other properties keep their parent requirement. On read I build a fresh object through `avm1::MakeTransform(vm, this)` each time rather than caching one. The object stays live against the clip, so later `_x` changes show through, and two reads give distinct objects. On write, if `avm1::TransformedClip` recognises the value as another clip's transform, I copy that source placement's matrix and color into this placement. I also clear `has_scale` so stale scale data isn't reused, and set `scripted` so the timeline no longer owns the placement. Anything else is swallowed: the property is claimed and nothing changes.

The test should check several things. The matrix string reads tx=30, ty=40 from placement. Setting `_x` is reflected in the same object. Assigning a plain object as `matrix` leaves `_x` alone. The concatenated colour transform against the root's blue multiplier keeps the offset to 16 bits, giving -1147. Two reads return different objects. The transform class itself needs its own header and implementation, which probably still need a look.